The GIF decoder is one long loop that reads extension records, works out the canvas, walks interlaced and in-order rows and paints pixels, all in a single function nested four or five levels deep. It works, but it is hard to read, review or change: fixing how transparency or out-of-range colour indices are handled means tracing index arithmetic through parallel tables. I want it broken into readable steps, each with a short comment on what it does, with the decoded output for every GIF kept exactly as it is today.

Today decodeGifFrom loops over record types. An extension record is read inline: a graphics control block sets the transparent index, and any continuation blocks are skipped. The first image descriptor triggers everything else in the same body. It picks the local or global colour map, sizes the canvas from the logical screen (falling back to the image's right and bottom edge when the screen size is not positive), fills it with white and walks rows. A terminate record or any unknown record returns false. Interlacing is driven by two parallel arrays, kStart and kStep, guarded by ternaries that pick the interlaced values or 0 and 1.

Nothing is wrong with the behaviour. The problem is that one function holds all of this, so every concern sits at the deepest nesting level. I plan to split it along its natural seams. One helper reads an extension and updates the transparent index. One computes the canvas size and checks both canvas and image with sizeAcceptable. One paints a single row. One drives the row order. One reads the image descriptor and builds the DibImage. decodeGifFrom then becomes a switch over the record type. Its default case covers both the terminate record and unknown ones, just as the two separate early returns do now.

For the row order I would rather describe passes as start/step pairs than keep the parallel arrays and the ternaries. An interlaced table of four passes and an in-order table of one pass, chosen through a std::span, removes the branch inside the loop and reads the way the GIF spec describes it. That needs the <span> header. I could have used a pointer and a count, but a span makes the range-for natural. The pass values must stay exactly {0,8},{4,8},{2,4},{1,2}, because DGifGetLine must be called in the order the file sends the rows.

Some details need care. The bounds checks now compare against img.width and img.height rather than sw and sh. These should be the same numbers because the image is constructed from sw and sh, but I should confirm that DibImage stores them unchanged. The row check changes form from "skip if y >= sh" to "paint only if y < img.height". Rows below the canvas must still be read from the stream so decoding stays in step, and they are, since DGifGetLine is called before the check. A transparent pixel is still skipped before the colour-count test, so a transparent index beyond the map still shows white, not black. The map is passed as a reference only after the null checks. The output vector is assigned only on success, as before.

I don't expect any other file to need changes, since the new helpers are file-local and decodeGifFrom keeps its signature. Still, the sizeAcceptable and DibImage interfaces these helpers rely on should get a quick look. I also need to check that nothing else in the file already uses these helper names.

Tests should pin down that output is byte-identical. They should cover an interlaced GIF with a height that isn't a multiple of eight, a non-interlaced one, an image offset inside a larger logical screen, and a file whose screen size is zero so the fallback applies. They should also cover a transparent index, an index at or past ColorCount turning black, and a file with only extensions before the terminator returning false. Another case is an image that extends past the screen edge, to confirm clipping without a failure and without the stream falling out of step.